Dumping waveforms through the ACC value-change links is slow on designs with many narrow vectors. Today a vector link's callback carries only the handle. When the dumper fetches the value at the end of the time step, each vector costs a separate read from the simulator, and that read has a large fixed cost. For narrow vectors that change about once per step, that overhead dominates. The dumper should get the same values while paying much less per narrow vector. Scalars, reals, strengths, wide vectors and the fetch results themselves must stay exactly as they are now.

Right now AccVclAdd calls Describe to pick the reason and the value format the simulator should deliver. It registers a VPI callback that points at a Link kept in g_links. In ValueChanged, scalars and reals take their value from the callback data. Every other reason, including vectors, passes only the handle in record.out_value.vector_handle. The dumper later calls AccFetchValue, which does a vpi_get_value with vpiBinStrVal for each vector. That read is the expensive part. The simulator's fixed cost per read is large, while delivering the value with the callback costs roughly twice as much per bit but has no such fixed overhead. So for narrow vectors that change about once per time step, it is cheaper to have the value delivered with the callback.

My plan is to choose a delivery policy per link. DeliversValue returns true for vector_value_change, vregister_value_change, integer_value_change and time_value_change when ObjectSize is at most kDeliveredWidthLimit, which I set to 16. For those links I change the value format to vpiBinStrVal and keep the delivered text somewhere AccFetchValue can find it. The records passed to the consumer keep their shape: out_value is still the vector handle, so the dumper itself does not change. One option the code suggests is to put the value into the record. I reject that because the record's vector case has no room for it and the end-of-step read is where the cost sits. Another option is to cache values for every vector regardless of width. I reject that because wide vectors would pay the per-bit delivery cost on every change, which probably costs more than it saves.

The cache lives in a separate per-object store: AttachVectorCache, DetachVectorCache, StoreVector and CachedVectorBits. Several links can be made on the same object, so the store counts attaches and detaches per object rather than being tied to one link. I attach before vpi_register_cb, because the callback could in principle fire before vpi_register_cb returns. If registration fails, I detach again. AccVclDelete detaches when it removes a link that holds a cache. StoreVector drops the kept value if the simulator hands back anything other than binary text, including a null value. That way a stale value is never served.

Edge cases matter here. Before the first change after linking, nothing is cached, so CachedVectorBits returns null and AccFetchValue falls back to vpi_get_value as it does today. The cached text is as wide as the object, so the call to BinaryToVector gets the same length as a read would give. The fallback has to keep the empty-string and null checks. AccFetchValue is where the cached bits get used instead of the read. Strength links keep reading at fetch time, as the header comment says. I rewrite that comment to describe the new vector behaviour.

A test should check several things. First, a vector of width at most 16 that changes yields the same fetched value with and without the cache. Second, a fetch before any change falls back to a direct read. Third, a vector wider than the limit is not cached. Fourth, with two links on one object, deleting one keeps the cache alive while deleting both detaches it. Fifth, a failed registration leaves nothing attached.